Each source in the feed reader should be named by the feed's own title: the channel's title for RSS and RDF, or the feed's title for Atom, never an item's or an image's. The title should have its white space folded and its entities read only once. When two sources carry the same link, the item should belong to the source whose host serves that link, not to whichever dates it first. Several kinds of hostile input still cost far too much time and should be refused. These include billions of references to an empty entity, second or late DOCTYPEs, redeclared entities, very large DTDs, and HTML tags made of very long names.

Today the parser guards entity expansion by counting text. A feed is refused once expanding it would pass 8 MiB, with the message "The feed expands to more than 8 MiB of text". That bound misses cases where the cost is in the references, not the output. A billion-laughs tree whose leaf is the empty string expands to nothing, yet the reader still walks every reference. So I want a second limit: a feed that references its entities more than 65536 times is refused with its own message. Both billion-laughs variants, with "lol" and with an empty leaf, should fail on that reference count.

The expansion accounting also rests on knowing what each entity is worth. That knowledge has to hold over every DOCTYPE the reader meets and however the declarations are written. I plan to replace the ad hoc CheckExpansion and CheckDeclarations and the expandsTooFar_ flag with one set of DTD rules the parser owns. The tests each need to pin a way around it. One is a second DOCTYPE inside an element whose entity names the first's 4000-character one. Others are a second DOCTYPE before the root and a DOCTYPE after the root. Another is a name declared twice with the longer value first; the accounting must not believe the short one. Another is a parameter entity sharing a name with a general entity, and another is an ATTLIST smuggled in through a parameter entity. The last two are a 300-letter entity name and references that follow a million-long run of "&" and a single ";". All of these must be refused.

The reader parses a DTD whole before it hands anything on, and its time grows with the square of the attribute lists declared. The parser already feeds text in pieces of 64 KiB, so I can demand that the prolog, meaning the DTD and the root's start, fit in the first piece. Past that point it raises "more than 64 KiB stand before the root element". A 50 KiB DTD of declarations must still read as a feed. DTDs of 8 MiB of entity declarations, of many attribute lists, or of one huge attribute list must not. The timing shapes elsewhere need matching 8 MiB inputs for these, plus a page whose meta tag is made of hundred-letter names.

For HTML, libxml2 reads a run of letters a hundred at a time, so one long run becomes many attributes. The crowded-tag check must count them the way libxml2 does. Sixty-one hundred-letter names plus the feed link's three attributes make 64 and still name a feed. Sixty-two make 65 and are refused. A tag name of 66 hundred-letter names is also refused.

The feed title comes from a depth that differs from the item depth for RDF. Items sit at depth 2 there, but the channel's title sits at depth 3. So the item place carries a title depth as well: 3 for RSS, 3 for RDF, 2 for Atom. The tests should cover an image title or item title appearing before the channel title, and folded newlines and tabs. "&amp;" should decode once to "&", and an Atom html title of "A &amp;amp; B" should give "A & B". A feed with no title gives the empty string. The title shows in a tooltip on one line, so I probably also cap its length.

Merging now takes the sources' addresses. A link belongs to the source whose host or parent domain serves it, and look-alike hosts don't count. When no source serves it, the first source keeps it, even if another dates it later. The format test then expects "T1 L1 N1 T2 L2", because t.jp/2 stays Tokyo's. The existing merge case changes to expect the first source's row.